Sample lines in the input parser currently accept "nan", "inf" and similar words in the numeric columns. These non-finite values then reach the plug-in as real position or direction data. Such fields should be rejected, with an error that says the value must be a finite number.

Today parseNumber hands the field to std::from_chars and accepts it when the whole text is consumed without an error. For doubles, from_chars also parses "inf", "infinity" and "nan" in any case. Because a leading '+' is stripped first, "+inf" passes as well. A huge literal like "1e400" probably already fails with an out-of-range error code, so the gap is mainly the spelled-out special values. They come through as NaN or infinity in the seven numeric columns of parseSample, and the caller cannot tell them apart from real measurements.

I am adding a std::isfinite check (with <cmath> included) inside parseNumber itself rather than after the loop in parseSample. That way every number that goes through this helper gets the same rule. I still need to check whether any other caller of parseNumber legitimately wants infinities. The error text in parseSample becomes "is not a finite number" so that a user who typed "nan" understands the rejection. Tests should check that "nan", "inf", "-inf", "+inf" and "infinity" are rejected with the column name in the message. Ordinary inputs such as "1.5", "+2" and "-3e2" must still parse.